Playing a long video in order through the reader stalls and eats memory. Frame count, frame rate and field order, and even frames already in the cache, wait while the read-ahead worker decodes a frame. The cache fills its whole memory budget with frames the run has passed, taking fresh memory for every frame. The player now asks for the next couple of frames while its caller takes the current one, and the reader takes that as a seek and drops read-ahead. In-order playback should stay smooth and use only a few frames' worth of memory, and read-ahead should never push out a frame the reader has yet to take.

Today everything in VideoReader runs under one m_mutex, and the worker decodes a frame with it held, through frameLocked. CallerLock only makes the worker give way between two frames. Any caller therefore waits out a whole decode, including a cheap getter like frameCount() or fieldOrder() and a frame(n) that is a cache hit. Run detection is also strict. Only n == m_lastAsked + 1 moves the target forward, and any other request other than a repeat caps m_aheadTo at n. The player's display thread asks for frames ahead while its caller takes the current one, so requests go n+1, n, n+2, n+1. Each of those back-steps counts as a jump and read-ahead keeps collapsing.

I am splitting the lock in two. m_decodeMutex guards the decoder and m_mutex guards the cache and run state. The lock order is always decode first, then state. open() and close() take both together with scoped_lock. Frame count and frame rate are stored at open, so the getters never touch the source. frame(n) checks the cache under m_mutex alone. Only on a miss does it count itself in m_waiting and take the decode lock. The worker picks its next frame under m_mutex and drops that lock to decode. Once it holds the decode lock it checks again that no caller is waiting, that m_run has not moved, and that the frame is still the next one wanted. If any of that changed, a caller may have moved the decoder on, and reading the old frame would force a backward seek. While the worker decodes, it sets m_workerOn. A caller asking for that same frame waits for it rather than taking the decoder over, which would stop and restart the worker once per frame.

A run now tolerates slack. A request at most one past m_runHead, or up to kRunSlack behind it, stays in the run. kRunSlack has to exceed how far the player makes frames ahead of its caller. Anything else is a jump. It lowers m_aheadTo, moves m_aheadDone and bumps m_run. When the worker finishes a frame decoded under an older run, that result must not move m_aheadDone or m_aheadTo.

For memory, each step forward of the run erases the frame keepBehind + 1 behind the new head. Its buffer then goes back to the decoder's pool instead of lingering until LRU eviction. The budget still serves random access and longer steps back, because every frame decoded on the way from a keyframe is cached. Read-ahead and keep-behind are clamped at open to what the budget holds, using frame 0's size. The ahead frames, the behind frames and the current one must all fit at once, or read-ahead would evict frames not yet taken. With a tiny budget read-ahead drops to 0 and no worker starts. I also make the decode callback refuse frames that do not match frame 0's size and format. Before, those went into the cache even though they were never handed out.

Small things have to follow. seekCount reads the decoder, so it takes the decode lock. close() resets the new fields. The header gains keepBehind in ReaderSettings, isCached, readAheadFrames and keptBehindFrames, and a class comment on what a run keeps. The player side changes alongside. It makes images ahead, keeps several spare buffers and tracks which images are being made.

Tests should pin down several things. An interleaved n+1, n sequence keeps readAheadLimit moving forward, while a wrap to 0 brings it down. After a long run, frames more than keepBehind behind the head are no longer cached, and the ones just behind still are. A small budget lowers readAheadFrames and keptBehindFrames. A cache hit returns while the worker is busy. Frames that do not match frame 0 never show up in isCached.